The interleaved read and write benchmarks each carry their own copy of the same alternating loop. The loop runs our implementation and RapidJSON once per iteration, flips which one goes first on every turn so neither side gains from running first, and counts the iterations. The two copies can drift apart, and any fix to the fairness scheme has to be made twice. The alternation should live in one place, shared by both benchmarks. The reported counters, the averaging and the measured behaviour must stay exactly as they are.

Right now ReadInterleaved and WriteInterleaved each declare a local turn counter. Each runs a range-for over benchmark::State. On even turns it calls our lambda and then the RapidJSON lambda, and on odd turns it reverses them. Afterwards it casts turn to double as n and divides the accumulated millisecond totals by it for the counters. The lambdas time themselves with millisecondsSince and add into captured totals, so the loop itself carries nothing benchmark-specific. That makes it easy to lift out.

I'll add a small function template next to millisecondsSince. It takes the state and the two callables by reference, runs the same alternation, and returns the iteration count as std::int64_t. Each benchmark then keeps its lambdas and its counter math, and gets n directly from the call. I considered a helper that also computes the averages or sets the counters. I'm leaving that out because the counter names and sets differ: read reports build, free and rapidjson; write reports ours, rapidjson and a ratio. Returning only the count keeps the helper focused. Taking the callables by non-const reference is fine because the lambdas are named locals. Templating on their types avoids std::function overhead inside the timed loop, which matters in a benchmark.

The count has to equal the number of state iterations, just as turn did. Post-increment inside the condition still keeps the first turn as ours-first. If the state ran zero iterations, n would be zero and the divisions would give NaN, as they do now; the change neither fixes nor worsens that. A quick check is that the counters match before and after on the same document sizes. Beyond that, a test with a counting pair of callables could confirm that they alternate order and that the returned count matches the number of calls.